When a blocking move is paused on the controller, whether by another zarnctl or by a pendant, the live progress line gives no sign of it. The bar just stops, which looks like a hang. The terminal progress display should show that the move is paused while the pause lasts.

BlockingMove::run starts the move on a mover thread and loops on the waiter. On each wakeup it calls tick_ and, when showProgress is true, prints progress_() through ctx_.out().progress. It only knows how far the joints have gone. A pause makes the fraction stall with nothing to explain it. Polling the controller for a paused state inside the loop would add a round trip on every tick. Also, the pause can come from outside this process, so I can't track it from our own commands. The controller sends pause-done and continue-done events, so I'll listen for those. A watcher object registers the robot event callback and keeps a flag in an atomic, since the callback probably fires on the SDK's thread. Its destructor unregisters the callback.

I'll create the watcher only when showProgress is true, so JSON and non-terminal output stay unchanged. The paused marker is appended to the progress line. One open question is a move that is already paused when it starts: no event has arrived yet, so the flag begins false. I'll also need to check that nothing else in the program registers the event callback, because unregistering with nullptr would clear it. A test should send a pause event and then a continue event, and check that the suffix appears and then clears.